When the iPod is a plain folder rather than a mounted device, making it safe to remove still writes "iPod successfully ejected" to the log. That is misleading because nothing was ejected. The log should instead say that the iPod at that path is a folder with nothing to eject.

In the test aFolderThatIsNoMountIsNotAskedFor, the root is not a mount, so iPodStillConnected is false. makeSafe succeeds and the prompter is never asked. The log currently expects kEnabled followed by kEjected, which is probably the "successfully ejected" line. For a folder that claim is false. I want the log to carry a specific message naming the root: "The iPod at <root> is a folder, not a connected device: there is nothing to eject." The eject code still needs a look to find the branch that now writes kEjected when the root is not mounted.

makeSafe should still return true and still ask nothing, because a folder is safe to leave. Only the wording changes. The CLI sync test should also check the real log file for this sentence and confirm that the "ejected" line is absent. The mounted case, including a root with a trailing separator, must keep its current behaviour.